Every checkbox that adds or drops an id from a selection set repeats the same copy, insert-or-remove and write-back code. This happens in the hand-over step card and in about eight other views. The logic should live in one shared place so the views stay consistent and stop drifting apart.

In HandOverStepCard, the toggled handler on m_done copies m_model.handOverTicked() into a local QSet, inserts or removes m_step.id depending on the tick, then passes the set to setHandOverTicked. LeftoverRow, AddressesView, PhotoList, WiFiNetworksView, SearchResultCard, CleanupView and WizardCheckStep all repeat the same six lines, with the local set called selection, ticked or chosen, while ScheduledCleanupView inserts into or removes from m_items directly. I'm adding a small helper in platform/SetTick.h. It takes a set by value, adds or removes one element depending on a bool, and returns the result. Each caller then becomes a single expression that feeds straight into its setter.

I'm returning a new set rather than taking a reference. That fits the model's getter/setter pattern, and ScheduledCleanupView can still write back into m_items by assignment. ScheduledCleanupView stores non-string items, so the helper should probably be a template. Every call site needs the new include. A test should check that ticking adds the id, unticking removes it, ticking an id already present leaves the set unchanged, and unticking an absent id does nothing.